Several source and test files, including the test helper that builds signed manifest statements, no longer match the project's formatter output. Running the formatter produces noisy reflows that get mixed into unrelated reviews. The tree should be reformatted so it matches the formatter again, with no change in behaviour.

In signatureFor, the statement string is built by concatenating the version line, the manifest length and sha256Hex of the manifest. The return expression appends the base64 signature. Both are wrapped differently from what the current formatter configuration produces. The statement is broken after the first operand instead of after the assignment, and the return is split across two lines where the formatter keeps it on one. Sibling files have drifted the same way, probably after a formatter version or configuration bump. These include the Italian error message in fetchSignature and the brace-initialised case tables in the manifest signing tests. The formatter now lays out the case-table entries that do not fit on one line with one field per line.

I am rerunning the formatter rather than hand-editing the wrapping, so that the output is exactly what a format check would expect. Only whitespace and line breaks move. String literals, including the split "not " / "Ed25519" pieces, must keep their exact concatenated text. I will confirm the existing tests still pass unchanged. Nothing new needs a test, because behaviour is identical.